The section menus in the main window and the sections window each run their own SQL against Sekce and Definice: the same list by name, a check that any section exists, and a check whether a section has field definitions. Those queries belong with the rest of the section data code, so the windows only ask for the answer and every place lists sections the same way. Sections with a Null number or name must still appear as they are stored, and the order (by name, in the catalog's collation) must stay the same and be covered by a test.

Right now `frmMain::fillSectionMenu` opens "SELECT * FROM Sekce ORDER BY Nazev" and walks it with Eof/MoveNext, reading the Sekce and Nazev fields by name. For each row it opens a second recordset on Definice filtered by `CSQL(number)` to decide whether the menu action is enabled. `mnuNastKatalog_BezSekci` opens "select * from sekce" only to see whether it is empty, and `frmSekce::NactiSekceGrid` runs its own "select * from Sekce Order by nazev". The queries are written into the UI code and repeated, while the section data module already owns inserting, renaming, deleting and the record check for sections.

I plan to put three queries next to those: one returning the ordered rows, one saying whether any section exists, and one saying whether a given section has definitions. The rows come back as a small struct holding two Variants, not converted to int and QString, because either field may be Null. The menu still needs to fall back to "Sekce N" when the name is null or empty, and a Null number must be passed to the definitions check exactly as stored. So the definitions check takes a Variant rather than a qint32. Returning a vector instead of handing out the recordset keeps the dao types out of the windows. The sections are few, so reading them all up front costs nothing.

In `fillSectionMenu` the loop now runs over the vector's indexes. `i` still indexes both `items` and the rows, and the empty test still disables the menu and returns false. `NactiSekceGrid` iterates the rows, and `mnuNastKatalog_BezSekci` uses the exists check. The sql literal include probably stays for other code in the file. The include paths for the overview form and the current overview move along with the related reorganisation.

A test should pin down several things. With no sections, both the exists check and the list come back empty. The order follows the catalog's collation: case is ignored, "ch" sorts after "h", and a row with Null number and name comes first. Each number and name comes back as stored, Null included. The definitions check is true only for a section that actually has definitions, and false for a Null number.